The DOS path tests make their own scratch folders under /tmp and delete them with a call at the very end of each test body. When an assertion stops a test early, that final call never runs, so failed or interrupted runs leave dostest2-, dosout- and doshost- folders in /tmp. The same pattern appears across the other test suites. Every temporary folder a test makes should be removed however the test ends, pass or fail, without each test having to remember to clean up. The tests should otherwise check exactly what they check now.

Three tests in this file make a second folder outside the fixture's root. RootGetsTheVolumesAndKeepsExistingOnesOfAnyCase needs another root where ENV already exists in lower case. EscapesFromTheRootAreObjectNotFound needs a folder outside the root that symlinks can point at. HostNamesReachTheLinuxFileSystemOnlyWhenTurnedOn needs a Linux folder to reach through host names. Each one fills a char template, checks mkdtemp with ASSERT_NE and calls fs::remove_all once it is done with the folder. Every ASSERT_* in between, such as ASSERT_TRUE(platform::SetDosRoot(other)), returns from the test body early when it fails, and then the remove_all is skipped.

The fixture is being moved to testsupport::TempRoot from support/temp_root.h, and so are the other suites: the Program, Host, ReadArgs, Rexx, search and ARexx fixtures. TempRoot owns a mkdtemp folder and removes it when it goes out of scope. I want the local folders here to work the same way. I will declare a const TempRoot with a prefix ("dostest2", "dosout", "doshost") and bind a const std::string reference to its path(). The test bodies then mostly read as before, and the trailing remove_all calls go. This is better than wrapping bodies in try/finally-style guards or adding more TearDown logic. The folders are local to single tests, so scope-bound cleanup fits them exactly, and it matches what the rest of the suite now uses.

Since outside becomes a std::string and not a char array, the std::string(outside) conversions in the escape test are no longer needed. Concatenations like outside + "/secret" work directly, and so does passing it to fs::create_directory_symlink and fs::exists. I keep the prefixes the same so any stray folders from older runs are still easy to recognise.

Order matters. In the first test, SetDosRoot(root_) is restored inside the body, and the local TempRoot is destroyed only at the end of the body, so the second root still exists while it is the DOS root. If the ASSERT on SetDosRoot(other) fails, the DOS root may be left pointing at a folder that is then deleted. That behaviour is not new, since the early return happened before too, and TearDown still runs UnLock(CurrentDir(0)). In the escape test, symlinks inside root_ point into the outside folder. The local folder goes away before the fixture's tmp_, which leaves those links dangling for a moment. The fixture's cleanup then removes them, probably without following them, which is worth confirming in TempRoot's removal.

The file needs no new include of its own, because the fixture header it shares now includes support/temp_root.h and drops <cstdlib>, the header that supplied mkdtemp. No direct mkdtemp call should be left here. Whether path() returns by reference or by value, binding it to a const reference is fine, since a temporary's lifetime would be extended.

The assertions themselves are unchanged and still pin down the behaviour: no second ENV folder, escapes returning ERROR_OBJECT_NOT_FOUND, nothing written outside, host names refused unless enabled. What this refactor newly guarantees is cleanup on failure. I can check that by hand by making an assertion fail and seeing that /tmp holds no leftover dostest2-, dosout- or doshost- folders afterwards.